The steganogram screenshot scene ends after the wrong-password report. It never shows what happens when a picture is saved to the album under a name the album already holds. In that case the new picture gets a numbered name such as "holiday (1).JPG". I want the scene to show that case too, so reviewers and translators can see the report and the status line naming the file that was really written, in English and in Russian.

The "stego-flow" scene walks the main screen's steganogram road. It goes through the note, the menu, the portrait parameters, the name, the wait, the album report, reading back, the file-list report and a wrong password. Then it restores the previous ImagePicker. Nothing in it captures the taken-name report, even though that report and the status line are where a renamed file would appear to the user. I add one more step before the ImagePicker is restored. It resets the Presenter, sends the password and a new text, and feeds steganogram data for "IMG_0412.JPG" with the same photo. If the top controller is an ImageAlertDialog, it types "holiday" into it, and then it confirms with Return. It then waits for the job and takes shot "10-report-taken-name".

One thing still needs a look. Earlier steps probably leave "holiday.JPG" in the album; if not, the scene has to put it there first. Otherwise the shot would show a plain "holiday.JPG" and prove nothing. I answer the name dialog through its text field and the Return key, not through a direct call like steganogramFileNameEntered. That way the shot follows the route a person takes. The header comment also has to list this new final report.